Several UI test files each carry their own copy of the same helpers. Each one works out the test home folder from CORVANE_TEST_HOME, and most also reset the settings to Chinese in that home or look up a named child widget and abort if it is missing. The test for this file has its own copies of all three. I want these copies gone, with every test using one shared version, so they cannot drift apart.

Right now this test has copies of two of these helpers in its anonymous namespace. Home() reads CORVANE_TEST_HOME and falls back to the current directory when it is empty. Child<T>() calls findChild and ends the run with qFatal if the child is missing. initTestCase() resets AppSettings, sets the home folder and switches the language to Chinese inline. The manager-dialog test has the same Home() and the same reset steps, and its Button() does the same find-or-fatal logic by hand. Those copies are why I am doing this.

The shared test-support header that this test already includes now provides inline Home(), ResetSettingsToChinese() and Child<T>(), and they behave the same way. So I delete the local copies and call ResetSettingsToChinese() in initTestCase(). DbFolder() stays where it is and now uses the shared Home(). Before building, I need to check that the header really is included here, because otherwise Home() and Child() will not resolve. I also need to check that nothing else in the anonymous namespace shadows those names. The existing QCOMPARE on LoadStr(449) stays in place and pins that the Chinese texts are still loaded.